Uninstalling the desktop registration only removes the entry and icons when they match what the current bundle would write now. If the bundle is updated after install, with a new entry template or redrawn icons, uninstall no longer recognises the files the install put there and leaves them behind. Uninstall should remove exactly what the install wrote, even after such an update.

Today uninstall_registration judges each installed file by comparing it with what this bundle would produce at uninstall time. For the entry, that means rebuilding it from the bundle's share/applications template for the bundle's own executable or for the program its TryExec names. For an icon, it means comparing it with the bundle's copy. So an update that changes the template or the icons makes the installed files look foreign, and they stay. The fix is to record at install time what was written. Next to the created-folders line, the entry gets a second list of "<path>:<fingerprint>" items. parse_entry collects these and keeps them out of the body. Because the record cannot include its own hash, the entry's fingerprint covers the body without those two lines. I use a 64-bit FNV-1a hex string. It only needs to show whether a file changed, so a dependency isn't worth it. I split each item at the last colon so paths can contain colons.

Entries written before this change carry no fingerprints, so the old "as this bundle would write it" check stays as the fallback. Install has to write the new line, and the icon check in judge also needs to use the recorded fingerprint. Both still need a look in the source. The test should first assert that the installed-files line directly follows the folder line. After reinstalling, it should overwrite the bundle's entry template and a 32x32 icon, then check that uninstall still removes everything and leaves the folder as it was.